The saved message log holds the deciphered text of every message, yet saving it creates the file with whatever permissions the default umask allows. That often means anyone on the machine can read it. The log should be readable only by its owner. A failed save should still leave any earlier good log in place, and the user should still get a clear reason when saving fails.

MessageLog::SaveToFile writes Text() through an std::ofstream into path plus ".partial". It then renames that file over the target and removes the partial file if either step fails. The write-then-rename keeps a failed save from clobbering the old log. However, the ofstream creates the file with default permissions, and the stream cannot be told to use a narrower mode. The errno-based error message after a stream failure is also shaky, since ofstream does not promise that errno is meaningful. The project already has ReplaceWholeFile in shared/WholeFile, which takes a mode and replaces the whole file. The settings file writer moves from 0644 to 0600 through it in the same sweep. So I call ReplaceWholeFile(path, Text(), 0600) and report failure through WholeFileReason(error, 0), passing 0 because no size limit applies to writing.

That lets me drop the cerrno, cstring, fstream and system_error includes. I keep the comment, rewording it to explain both the 0600 mode and the intact-old-log guarantee. I should confirm that ReplaceWholeFile cleans up its own temporary file and renames atomically. A test should check that a saved log has mode 0600, that a failing save throws with the path in the message, and that a previous log survives the failure unchanged.